The program breaks when it is started in ways users expect to work. Without a display, starting the window should fail cleanly, not crash. Qt's own options, such as -platform, -style and -reverse, should reach the window. A folder whose name starts with a dash should be openable after "--". --generate should take several folders, write them in turn, stop at the first failure and report how far it got. Every message should start with "vimbrel: ". The exit status should be 0 when done, 1 on failure and 2 on a usage error. Decoder warnings must stay out of the report, and --help should say all of this.

Right now main decides between the command line and the window with CommandLine::wanted(argc, argv). That function treats any argument beginning with a dash as a request for the command line. So "-platform offscreen" or "-style fusion" never reach QApplication; they land in the command-line parser instead. On the window side, requestedFolder takes only arguments.at(1), makes it absolute and prints "Cannot open" if it is unusable. It then returns an empty string, so the window probably opens anyway. When no display exists, QApplication is built regardless, and Qt most likely aborts with its own message rather than anything that tells the user to use --generate.

The cause is that one crude test ("starts with a dash") has to tell three kinds of argument apart: Qt's toolkit options, our own options, and folder names. I want a step that takes Qt's options out of the argument list first, covering both one and two dashes and the joined "-style=fusion" form. It must also consume an option's value even when that value looks like an option, as in "-title -g". It must leave everything after "--" alone. Only what remains decides whether the command line is wanted. An unknown option like "-platforms" stays in the list and so goes to our parser, which rejects it. I also considered letting QApplication strip its options first. I won't, because that needs a display, and the whole point is to decide without one.

Deciding whether a window can open should be a pure function of the arguments and of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without a real environment. Its rules are these. A -platform argument beats the variable. Offscreen always works. A list like "xcb;offscreen" works if any entry can. xcb needs X11, so a Wayland socket alone is not enough. A -display argument counts as X11. When the answer is no, main prints the one line "no display found; vimbrel --generate FOLDER writes the pages without one." and exits with 2.

On the command-line side, every error goes through one printError that adds the "vimbrel: " prefix and flushes stderr. Usage errors (nothing to do, a missing value, a bad --page-size, two folders for the window) exit with 2. A missing folder, for the window or for a run, exits with 1. With --generate, the folders given to the option come first, then any extra positional folders, and they are written in turn. The run stops at the first one that fails. With more than one folder, the last stderr line is "N of M folders done", plus "; stopped at X" when a folder failed. With a single folder there is no summary. Qt's options must not stop a run. Warnings Qt raises while decoding truncated JPEGs must be dropped so that only our Read, Thumbnails and Skipped lines appear. The help text gains "[folder...]" and the exit-status sentence.

The tests need to launch the binary with the display variables removed from the environment. The working folder must also be settable, so relative and dashed names resolve inside a temporary directory. I'll move the environment setup into a noDisplay helper and give runProgram an optional working folder.

The tests I want are as follows. A data-driven no-display test checks the exact stderr line and exit code 2 for no arguments, a folder, a style, and "-platform xcb". A window test runs with offscreen, several Qt options and "--" before a dashed folder, and proves the window opened because the process is still running after a second. A "-not-there" folder must give exit 1 with the native path in the message. A run test checks that it ignores Qt options. A table covers multi-folder generation, checking which folders got index1.htm and the exact summary line. Another table covers the message and exit-code pairs, each a single line. A truncated-JPEG gallery run must print only our own lines and report "Thumbnails: 5". Finally, the option-stripping function and the display decision get direct unit tests covering the edge cases above.